When the site upload replaces a page, it deletes the page on the server first and uploads the new one after. If the upload is then refused (a full quota, a permissions change, a dropped connection), the page is simply gone and the live site is left broken or half old, half new. The upload should be all-or-nothing at the file level. No existing page is touched until every new file has reached the server, and a page is never lost even if it cannot be swapped. The user should get a clear summary of what failed and whether the site was left as it was.

Today `SiteUpload::QueueSite` takes an `FTPTasks` sink, the built files, the listing and the remote directory. It pushes everything up front. For each built file that has a same-named item in the listing, it queues a delete (a `DeleteAction` for a file, a `DeleteDirectory` for a directory) and then an `UploadAction` to the final name. The tests record exactly that order: "delete directory /site/b.css" before "upload /site/b.css", and "delete file /site/c.js" before "upload /site/c.js". Because everything is queued before anything runs, the queue can never react to a refused upload. By the time a STOR fails, the old page has already been deleted.

So the upload has to become a queue that sees results. I'll make `SiteUpload` an object that hands out actions through `GetAction` and takes each outcome through `ProcessAction`. It will also offer `FileCount`, `Succeeded`, `Summary` and `Report`. That rules out keeping the fire-and-forget `FTPTasks` shape. The benchmark's `CountingQueue` and the test's `RecordingQueue` go with it.

The order becomes two phases. First every file is stored under a hidden temporary name, ".a.htm.new" and so on. Only when all stores have passed does each one take its place by renaming over the final name. A same-named directory, like b.css here, is deleted just before its rename and never earlier. If any store fails, the queue deletes only the temporaries that were actually stored and touches no page. The summary then reads "1 of 3 files could not be uploaded, so the site on the server was left as it was.", and the report carries "b.css: 550 Refused.". Deleting the old page and then renaming would reopen the same gap. So a page is never deleted outright.

Some servers refuse a rename over an existing file. For them I need a fallback. The old page is renamed aside to ".c.js.old", the new one is renamed in, and then the aside copy is deleted. If the new one still cannot take the name, the old page is renamed back and the temporary is deleted. The summary then says the file could not take the place of its page.

Matching against the listing stays strict. Names are case-sensitive, so A.HTM is not a.htm. A listing of another directory matches nothing. Listed names that a server could read as paths, or that aren't one item in the directory, are never matched. That covers "../a.htm", "x/../../b.css", "sub/c.js", "..", ".", a trailing backslash, a backslash inside the name, and a name holding a line break. An empty build finishes at once and counts as success. The build's folder is not uploaded, and other.htm is left alone.

The test has to drive the queue itself, since there is no longer a sink to record into. It will run `GetAction` and `ProcessAction` from a status whose current directory is /site, and describe each action as a line. When a refusal is wanted, it fails the action with a 550 `FTPResponse`. A refused rename is failed in the "RNTO" state, meaning the server accepted the old name. A started nested `DeleteDirectory` is shown as one line and failed there rather than run. A `PrintTo` for `QString` keeps failure output readable. The tests should pin down the full order on success, the cleanup on a refused store, and both paths of the step-aside fallback with their summaries. They should also check that no line ever deletes a real page, and that unsafe names produce no delete and no ".old" rename. The integration test should confirm that a server refusing STOR receives no DELE, RMD or RNFR and keeps every old page.